An expression parser for report templates recurses once per nested prefix operator or parenthesis. A hostile or malformed template with very deep nesting can therefore overflow the stack and crash the process. Such templates should fail cleanly with a clear "nested too deeply" parse error.

The recursive-descent parser reaches `unary()` for every prefix operator (`-`, `not`, `+`) and probably for each parenthesised sub-expression, with nothing bounding recursion depth. Untrusted template text can nest thousands of levels and blow the native stack. I want a depth counter rather than rewriting the grammar iteratively, because that is the smallest change and keeps the existing structure. So `unary()` becomes a thin wrapper: it increments `m_depth`, rejects past `kMaxDepth` (200) by setting `m_error` and returning nullptr, otherwise calls the old body, now `unaryInner()`, and decrements.

Edge cases: on the error path I skip the decrement. That is fine, because the parse is abandoned anyway, but it assumes the parser is not reused after failure; that still needs a check. Callers must already treat nullptr plus `m_error` as failure. A test should nest about 201 unary minuses or parentheses and expect that error message, and a modest depth should still parse.